Some switch statements in the console dialogue code put the case label and its return on one line, and others split them. Long calls and constructor initializer lists elsewhere are also wrapped by hand in odd ways, such as a stray comment between a constructor signature and its initializer list. The code should follow one consistent layout so that reviews and future diffs are not cluttered by formatting noise. Behaviour must not change.

Today `box_flags` and `ConsoleOperator::box` write each case on one line, as in `case Box::kReport: return ui::kErrorReport;`. The combined `kCreateMissing` / `kWaitForLock` / `kRetryAccess` group stacks labels and then ends with a same-line return. That is harder to scan and does not match what the formatter produces, so any later touch to these functions would bring unrelated whitespace churn with it. I will move each return onto its own line under its label. The mapping stays as it is. Box kinds map to the same `ui` flag combinations, and `CMD_YES`/`CMD_NO`/`CMD_OK` still map to `kYes`/`kNo`/`kOk`. Everything else, including the fallback `ui::kErrorReport` after the switch and `kCancel` as the default, still falls through to the same places.

I am reflowing rather than hand-tuning, so that everything lands on one consistent layout. The record-file code needs the same treatment. The `RecordFile` constructor's initializer list goes to one member per line, with the comment about keeping the name whole left in place. The two `access.talk.box` calls get rewrapped as well. None of this changes semantics, so there is no new behaviour for a test to pin. The existing tests of box answers and of the create-missing and retry-access prompts should pass unchanged. A build that compiles identically is the real check.